The test support code repeats itself. Several test fixtures each define their own copy of the log-line counter and the user-by-nick lookup. Loopback socket setup (building the address, picking a free port, opening a non-blocking TCP_NODELAY connection) is written out separately in the chat fixture, the admin fixture and individual tests. The goal is one shared copy of each, so the helpers stay consistent and new tests don't copy them again.

Today the chat test header only declares the event-loop pumps and the fixture basics. The messaging, channel, account and other test classes each carry an identical LogLinesWith that counts matching logLines, and most also carry a User(nick) that dereferences engine().state().FindUserByNick. On the socket side, the shared test code keeps its own FreePort in an anonymous namespace, and TestClient builds a 127.0.0.1 address by hand. The admin fixture has its own FreeTcpPort and its own connect-plus-TCP_NODELAY code in RawTelnet, and at least one accounts test fills in a sockaddr_in inline.

My plan is to declare LoopbackAddress, FreeTcpPort and ConnectToLoopback in this header next to PumpUntil. I'll include netinet/in.h here because sockaddr_in and uint16_t appear in the declarations. User and LogLinesWith move onto ChatServerTest as protected members. LogLinesWith stays const, with its body in the .cpp file, which now needs <algorithm>. The per-suite copies get deleted. The admin fixture's FreeTcpPort must be removed so the name is not defined twice, and RawTelnet and TestClient should both call ConnectToLoopback. User still dereferences without checking for null, as the copies did. The existing suites passing unchanged is the real check.